The UI test sources have drifted from the project's formatting style. Braced initializers are written with no space before the brace, as in QStringList{…} and ResetProgress{…}, and several lines run past the column limit. Chained streaming in QTest::addRow data rows is wrapped by hand instead of the way the formatter wraps it, and one helper header include is out of alphabetical order. The test files should look as if the formatter had produced them, so that running it makes no changes and reviews of later edits show only real changes. Test behaviour must stay exactly the same.

This file is one of several UI test sources being brought in line with the formatter. At the moment its braced initializers sit directly against the type name: QStringList{…}, QList<PenBook> books{…}, QList<ResetProgress>{…}, QList<bool>{…} and ResetProgress{…}. The project style wants a space before the brace in each of these. Several lines are also too long for the column limit. These include the reset confirmation QCOMPARE with its multi-part message, the "a transfer" and "done absent counts as 0" progress rows, and the doneViews heading comparison with its ternary. Running the formatter would rewrite all of them, and as long as it does, every edit drags unrelated whitespace noise into review.

The root cause is that these tests were written or edited without the formatter being run. The fix is to run it over this file and accept what it produces. I will not hand-tune the layout back to something that looks nicer, because that would only break again on the next format run. Some of the output looks odd. In the confirmationRows data, each addRow has its first streamed value on one line and the rest on the next, for example "delete" on the first line and "Sil" << true on the second. That is how the formatter breaks chains of << where one string literal directly follows another. I leave it alone so the file stays stable under repeated formatting.

Every change is whitespace or line breaking. No literal, column name, row name or argument order changes. The Turkish strings that the tests compare against what the dialogs show must come through byte for byte. That means "Bu kitap kalemden silinecek. Emin misin?\n\n12.bnf" and the two-part reset text with its escaped "Book 1.bnf" quotes. The reset message is two adjacent string literals that the compiler concatenates. Moving them onto new lines inside the QStringList braces does not change the resulting string. The parentheses around the QStringList in QCOMPARE must stay, because without them the macro would split the arguments at the commas inside the braces.

The same pass covers the sibling test files. The pen chip and catalog card helpers get spaced braces, and their addRow chains are rewrapped. The home page test gets its include list sorted, so home_page_help_panel.h moves after home_page_frame.h. It also gets its long socket write wrapped and its static title array split to one entry per line. The end-to-end test gets a wrapped any_of return, a re-indented QStringLiteral JSON template, and FaqLoaded {…} spacing. Include order probably does not matter for these headers, but the build still needs a look to confirm that moving home_page_help_panel.h compiles cleanly.

One edge case is the nested initializer, as in QList<ResetProgress> {{a, 0, 1000}, …}. Only the outer brace gets the space, while inner aggregates like {a, {}, {}} stay tight, which is what the formatter emits. Another is the resultWith call in the "pen untouched" row. The formatter breaks inside its argument list and keeps the QStringList on the last line, which is fine.

No test expectations need to change. A check here should show that the suite builds and every data-driven row still passes with the same names. Running the formatter on these files again should make no further edits. If any column name or value were accidentally altered, QFETCH or the comparisons would fail, so the existing tests are enough to pin this down.